With a memory limit set, the tool stops the capture as soon as the memory for captured packets fills up, whatever it was asked to produce. That makes sense for the sessions view, which has to keep the frames. It does not make sense for rows, logs or pcap output, which can be written as packets arrive. A long or busy capture then ends early and loses data for no reason. Rows, logs and pcap files should keep streaming past the limit. Only the sessions view should stop at it, keep what fits and say that the memory was full.

Today the memory limit applies to every mode the same way. The file test runs --rows with --memory-limit 2 over a 6000-packet capture. It expects the "The capture stopped: the memory set aside for captured packets is full" message and somewhere between 1000 and 6000 rows. The live test floods a UDP port on loopback with --memory-limit 32 and --rows and expects the capture to stop on its own with the same message. Both tests encode the behaviour I want to remove: rows only need each packet long enough to format and write it, so there is no reason for row output to count against the packet store.

I plan to stop retaining frames when the output only streams: rows, logs and pcap writing. Only the conversation grouping keeps them. I could instead raise or ignore the limit in streaming modes. That would still fill memory for no purpose and still cut live captures short, so not keeping the frames at all is the cleaner fix. Probably the code that decides whether to store a packet, and the check that raises the stop, need a look so the stop only fires where frames are actually held.

The file test still has to prove that hitting the limit keeps what fits and says so. I switch it to --sessions, where the limit still applies. The sessions output gives a count in the last tab-separated field of each line. Each session is listed under both of its hosts, so I sum those counts and halve the total. The bounds stay the same: more than 1000 and fewer than 6000 packets, and the stop message must still appear.

For the live test, the stop message is no longer expected, because rows should stream through the flood. It also no longer stops itself, so I cut --duration from 60 to 4 and let the timer end it. The exit status must stay 0. The closing " rows stored" count must still match the rows written to the output file, which shows that every row taken in was written while the limit was in force. I also rename the live test and re-comment both tests so they describe the new behaviour.